The output-database writer cannot currently tell whether element nodes are planar, or whether rigid surfaces for this run are kept as analysis-time records it should read from. Without that, it writes two-dimensional nodes and rigid surfaces incorrectly. It needs both facts exposed from the solver's shared state.

This header exposes the solver's common blocks to C++. So far it declares CELFLG and a single named index into it, kEmissivity at word 26. The writer also needs to know whether nodes are two-dimensional. Word 14 of CELFLG carries that: when it is non-zero, nodes whose flag bit 3 is clear are planar. I'm adding a named constant for it next to kEmissivity so callers don't hard-code 14. Whether rigid surfaces are kept as analysis-time records lives in a different block, CPROC, at word 26. That block hasn't been bound yet, so I declare it with ZMX_RECORD_TYPE and an extern "C" ZMX_EXPORT symbol, following the CELFLG pattern. I size it at 100 words, and I should check that size against the solver's actual block layout.

I'm putting its index in a separate zmx::procedure namespace instead of element_flags, so that two "word 26" constants for different blocks can't be mixed up. Reading the fields stays with the writer, which still needs updating. A test should pin the indices: a non-zero CELFLG[14] marks bit-3-clear nodes as planar, and CPROC[26] equal to 1 sends rigid surfaces through the analysis-time records.